The stress lexicon can only record stress positions, so the prosody code cannot tell whether a word is a nominal root (genç, hazır) that a copula often follows, or a verb root whose aorist takes person endings (oku, yap). A copula check needs that distinction, and it should come from the compiled-in lexicon.

Today each lexicon line is a word, a space and a value. The loader reads the value as "F" for kFinalEntry, or otherwise passes it through atoi and subtracts one to get a 0-based syllable. Lexicon holds that entries map, longest and the pair-length bits. FromUtf8 sits in an anonymous namespace in the loader's file, so nothing else can reuse it. I'll let the lexicon text carry "N" and "V" values. Those fill a separate roots map with kNominalRoot or kVerbRoot and skip entries. Today "N" or "V" would run through atoi as 0 and land as index -1. They also must not stretch longest or the pair-length bits, since those describe stress entries only. A separate map keeps the stress lookup unchanged. Squeezing root kinds into entries' int values would collide with kFinalEntry and kCliticEntry.

insert_or_assign lets a later line win for a duplicated root, while entries keeps using emplace. A word can appear both as a root and with a stress entry. I'm also moving FromUtf8 into the header, probably because the copula check converts its own compiled-in tables. Tests should pin down that an N line and a V line land in roots with the right constant, that they are absent from entries, and that longest ignores them.